The sensor-clock tables for the IMX290 family store each imginf::SetSensorClock setting as a bare row of eight integers next to an input clock. Nothing at the table says which number is the PLL multiplier, which is the input divider, and which are the output dividers. Rows that use only three values are padded with zeros whose meaning is unclear. Reviewing or correcting a clock means counting positions and cross-checking the hardware layer. I want each clock entry to read as a named setting. The values sent to the hardware must stay exactly the same.

Today each ClockRow in this header holds an int args[8] and a uint32_t inputHz. Rows such as kClock102Slow, kClock304 and kSlowClock9 are positional lists of eight numbers. The short rows, kClock108, kClock9_12Bit, kClock9, kSlowClock108 and kSlowClock9, carry three meaningful numbers followed by five zeros. The trouble is that meaning lives only in position. Someone editing kClock204 has to know that the fifth number is the third output divider. Nothing stops a transposition of two dividers, which would silently change the sensor clock.

The hardware layer is moving to a single SensorClockSetting struct with named int fields. In order they are multiplier, inputDivider, out0Divider through out5Divider, and each defaults to 0. SetSensorClock takes that struct instead of eight separate ints. The GigE path packs the low byte of each field in field order, and the IMX335 and IMX226-family tables are being converted the same way. So this header has to follow: ClockRow::args becomes a SensorClockSetting. The rows are written with designated initializers in declaration order, which C++20 requires.

I considered keeping the array and adding named index constants, or wrapping args[8] in a helper at the call site. Both keep the positional ambiguity in the table itself. They would also mismatch the new SetSensorClock signature. A struct with defaulted members also lets the three-value rows name only multiplier, inputDivider and out0Divider. That matches the header comment that some cameras use only the PLL register pair, and it replaces the trailing zeros with defaults that are explicitly zero. The resulting values are identical to the old padding, so no behaviour changes there.

The main risk is a transcription slip. Every converted row must map old position 0 to multiplier, 1 to inputDivider, 2 to out0Divider, and so on through position 7 to out5Divider. For example, kClock106OneChannelFast must keep out3Divider at 22 and inputHz at 28363636. kSlowClock304 must keep out2Divider at 71. The inputHz values sit outside the struct and must be carried unchanged. kClock102Fast and kClock106 remain identical settings, as before. The section comment should say "settings" rather than "arguments", since the call no longer takes separate arguments.

Elsewhere, whatever code in this sensor's source calls Hw()->SetSensorClock(row.args[0], …, row.args[7]) needs to pass row.args directly. I still need to find those call sites. Any code that indexes args or iterates it as an array, for logging or comparison, would also break and probably needs a look. The rows stay inline constexpr, and that works because the struct is an aggregate with constant default member initializers.

A test should pin every row against its old eight-tuple and inputHz. Ideally it packs each SensorClockSetting in field order into an array and compares that array with the previous literal values. That catches any swapped or dropped divider. It should also check that the three-value rows have out1Divider through out5Divider equal to zero. Where a mock hardware interface exists, checking the exact struct the IMX290 InitSensor passes to SetSensorClock for a couple of frame speeds would confirm the call sites were rewired correctly.